The conversion benchmark no longer matches the library. The writing step now takes its error collector explicitly instead of using a process-wide one. It also no longer sorts records into the kind lists itself; callers must do that first. As a result, the benchmark either fails to build or times less work than a real conversion. It should keep measuring the whole writing step, meaning distribution into the kind lists plus report generation, on the same generated files. That keeps its figures comparable with a real conversion, and failures should still surface their recorded errors.

Right now `BM_MakeReportData` loads definition 208 through `CreateDefinition("CRS_OECD", 208, nullptr, false)`. It builds each `CLCCRSCsvCRSReport` with a default constructor and calls `MakeReportData(csv.get(), &success)`. On failure it takes its message from `CLCValidResult::instance()`. The collector singleton is going away: the definition, the CSV report and `MakeReportData` now each take a `CLCValidResult&`, and `MakeReportData` takes the report by reference. So the benchmark needs one local `CLCValidResult`, passed to all three, with the skip message taken from `result.MakeResult()`.

The bigger point is distribution. The tests' `ConvertWith` helper now calls `DistributeRecord` for every record before `MakeReportData`, and the tests note that writing leaves the kind lists as they were filled. That means writing no longer distributes. I could distribute while timing is paused, next to parsing, but then the benchmark would time less work than a real conversion. So I keep distribution inside the timed region, loop over `GetRecordCount()`, and stop at the first record that fails. If distribution fails, I skip `MakeReportData`, leave the xml empty, and go to the existing `SkipWithError` path. The header comment has to say that distribution is now part of what is measured. Parsing stays outside the timing, because each run needs a fresh, undistributed file.

One edge case: a failed `DistributeRecord` may not record anything in the collector, so the skip text could come out empty. That still needs a look. The collector is shared across iterations, but we only read it on the failing path, right before returning. To check the result, every size variant should run without skipping and report a nonzero `xmlBytes`.